When a guide page shown in the web view has a link that targets one of its named frames, such as the video or minibrowser frame, the click is lost. This includes links that use a script address. The player pane or browser pane should open instead, and tests need a way to simulate such frame clicks.

The file I'm editing is the test double for PageView. It already stores a LinkFilter, a HistoryListener and a LoadListener, and ClickLink offers an address to the filter. PageView is gaining a FrameLinkFilter, which receives the address, the target frame name and the base document address. GuidePane installs one that calls RoutePageLink. Without a matching override, the fake would fall back to PageView's empty default and drop the filter. Tests would then have no way to drive the routing.

So I'll store the filter in a frameFilter_ member. I'll also add ClickFrameLink(address, target, base), which returns true only when a filter is set and it accepts the link. That mirrors what the web engine's page reports. Unlike ClickLink, there is nothing for it to follow, so it just returns the filter's answer. Tests should check that a script address aimed at the navigator or main frame, mentioning top.video.location.href, reaches the video pane. They should also check that an unrelated target is left to the page, and that having no filter set yields false.